Site creation in tests depends on process-wide state. Connection redirects are set through the global network settings, and the secure-server lookup's working directory is the process's current directory. Tests must therefore save and restore shared state and cannot run in isolation. Each site-creation run should instead carry its own network redirects and its own working folder.

The golden-page test currently switches the process's current directory into the temp dir with test::CurrentDirectory, because the secure-server lookup writes its test.txt wherever the process stands. It also pushes a loopback redirect for port 80 into net::settings() and relies on test::ScopedProcessState to undo it. This is fragile. Any test that forgets the guard leaks redirects into later tests, and a changed cwd affects everything else in the process. The wizard tests already expect test.txt to land in the output folder and not where the wizard started.

I'll give CreateSteps its own network settings and a workFolder, and set both on the steps before calling CreateSite. I won't keep patching the global. That lets me drop the InternetLink and ScopedProcessState includes here. The fixture-based CreateSite tests, the wizard tests, the benchmarks and the promote tests change the same way. This test should still assert that exactly the expected files are written, with the lookups refused on loopback.